The desktop assistant can suggest actions, but the user has no way to have an approved action carried out from the desktop app. Nothing can be reverted afterwards either. Users need to run a tool action, or a write action that can be undone. They also need to undo any of their recent actions, so that approving an agent's change is not a risk.

Today DesktopApi exposes the assistant only through the copilot stream calls: start, poll and cancel. It holds the agent config store and the stream job board, but it has nowhere to keep state for undoing anything. I plan to add two methods, execute_agent_action and undo_agent_action, and register both as envelope-style calls next to the stream calls. For state, DesktopApi gets an assistant::UndoRing member, held in memory only, that keeps the snapshots for the last ten actions. A write action stores a snapshot and hands back a token. Undo then takes that token's snapshot.

UndoRing already has take(), which removes the snapshot. I am adding a const find() that returns null in the same cases take() returns nothing. That lets me inspect a token's snapshot, for example to validate it, without using it up. Tests should check that undoing with a used, dropped or unknown token fails cleanly. They should also check that a token from more than ten actions back no longer works, and that each token undoes only once.